When Apply (or Save, or Copy) is pressed in the middle of a slider drag or a mouse drag on a drawn effect, the full-size picture it writes replaces the rendering the canvas is painting from. The drag then goes on at a different size. What gets written can also differ from what the canvas showed, because the drawing routines draw fresh random numbers. Apply should write exactly the arrangement on screen. The canvas should keep painting undisturbed, so the write could run off the interface thread.

Today getDrawImage, under m_fullSizeWanted, renders at full size through renderEffect. That overwrites m_effectImage. So after Apply in a drag, effectImage() is 800×600 until the next drag step brings it back to 200×150. The routines draw from rand() and random() directly, so the full-size redraw is a new random arrangement rather than the one the canvas showed. The fix is to split the drawing out of renderEffect into a function that returns the image instead of storing it. It records the random numbers drawn for a new arrangement and can replay them for the same arrangement at another size. A thread-local pointer to a tape, fed through drawRand and drawRandom, keeps this per rendering. If a routine asks for more numbers at a larger size, it falls back to fresh ones once the record runs out. Once getDrawImage touches nothing the canvas paints from, it can declare it composes off thread. The finer zoom-in re-render has to wait while a composition is running, which needs an atomic flag.

In this control-drag test, the expectation after getDrawImage becomes that effectImage() stays at 200×150 while the applied image is 800×600. The comparison of reduced and full mean alpha moves accordingly. I now take the reduced mean alpha from the 200×150 rendering after the drag continues, and the full one after release. This keeps the check that the small rendering is the same drawing, neither cropped nor thinner. The pattern-morphing drag test needs the same size expectation changed.